Network failures currently come back as generic curl phrases, such as "服务器返回 >= 400 的错误" or CurlErrorText(7). These do not say which server was involved or what happened. Users need failure texts that name the host and port and describe the failure plainly: refused connection, missing page, slow or silent server, or an untrusted certificate.

Right now the login-grant test's failure table expects CurlErrorText(7) for a closed loopback URL and the fixed string "服务器返回 >= 400 的错误" for a missing page. Neither depends on the address. Some recipes, GetJoined and GetShared, even leave err empty on a 404. The transport is being changed to build a message from the failing URL's host and port, and these expectations have to follow. The timeout and low-speed texts, for example, now name the host:port, as in "… 在 1 秒内没有回答".

I don't want each test to repeat the Chinese wording, so I'm using the shared helper header, support/network_texts.h, with test::RefusedText and test::NotFoundText that take the URL. The closed loopback URL has to be fetched once into a local variable. Each call may pick a different port, so the table's URL and its expected text must come from the same value. For the 404 case I pass peer.svc.baseUrl() and not the full "nothing/" path. That should be fine if the text is built from host and port only, which is likely but worth checking in the helper. The test should fix the exact string, not just a substring match.